The card reader capture can report a card that was never held. If the line adds a stray byte after each reply, echoes our own frames, or the arming answer arrives late among the query replies, the replies drift out of step and leftover bytes can be read as a card number. A reply whose length byte is 0 is also accepted as a captured card with an empty number. The capture should rather miss a card than make one up: on a noisy line it should end with "no card", a zero-length reply should count as no card, and a merely late arming answer should still let the held card be read.

Today ReadCardFromReader purges, sends the arming frame, awaits it, purges once more, and then loops until its 5000 ms deadline. Each pass does blockPause, sends a ReaderQuery frame, shows kHoldCard and awaits the reply. Nothing else in the queue is dropped between queries. If anything arrives beside a reply, such as an echo of our frame, a trailing byte, or an arming answer that turns up after the await has given up on it, the next reply is read from a shifted position. replyData then takes bytes that belong to two different frames. When area[0] happens to be nonzero, whatever sits at area[8] is taken as the length, and a "card" is assembled from noise.

I do not want to decode the reply headers to work out which frame is which. They are not ours to interpret. So I judge a reply by its length alone. Each query should run on an empty queue, so I use env.x.run with the query frame and the kHoldCard status, in place of the separate send and await. The arming answer is then thrown away by the first query's purge, and the purge right after arming goes. If lastWaiting() shows more than ReaderQuery.replyAwaited bytes, the reply is not alone and I continue to the next query. Once a reply looks like a card, I watch the line for kSettlePolls quiet polls of ReaderQuery.pollPauseMs. The window has to cover the 16 ms at which a USB adapter passes on what it has received, so it is 20 polls. If more bytes come in, I skip that reply. If the watch is cancelled, I return Cancelled. If the port is lost, I report kReaderTimeout. The cost of all this is one wasted query, never an invented card.

A length byte of 0 is a flag with no number, so it also continues the loop instead of returning Done with an empty text and kCardCaptured. That changes an existing expectation. In LengthByteDecidesTheDigits, the case with 0xFF and length 0 now expects TimedOut, empty text and kNoCard, and I rewrite the comment above the test to say that length 0 is no card. The other rows, 7, 4, 8 and 0xFF, stay as they are.

For the line faults I add a parameterised suite on the simulator. The card is presented on arming after 300, and the faults are a trailing byte after every reply, a local echo, and an arming answer delayed by 130, 170 and 220 ms. The stray-byte and echo lines should end TimedOut with empty text and kNoCard as the last status, and kCardCaptured must never appear among the statuses. The delayed-arming lines should still give Done, "04A1B2C3D5" and kCardCaptured. Every case also checks that the frames sent are those of a clean line: first the Arming frame with a single 0 byte, then only ReaderQuery frames. That way skipping a reply never changes what we transmit.

The settle bound needs an exact test of its own. With a stray byte at poll 1 or 21 after the reply, the capture runs to its deadline with kNoCard and sends more than two frames. At poll 22 the card is taken after exactly two frames. That test lives next to the acceptance-limit tests.

Other tests probably rely on the old purge and blockPause sequence through the frame lists they expect. The operations table in the form tests probably needs a look so that the reader capture frames still match.